Looking up a record's field by name is slow for most of our queries. The name index on a statement's columns is only built when there are at least sixteen plain ASCII columns. Smaller records, which are most of them, fall back to a case-insensitive scan of every column on each lookup. Even the indexed path hashes and compares one byte at a time. Field access by name sits in hot loops, so it should be fast whatever the column count. Results must not change: lookup stays case-insensitive, and a name given with AS still wins over an earlier duplicate.

Today `ColumnSet` builds its open-addressing table `byName` only when every column name is plain ASCII and `list.size()` reaches `kColumnsForIndex`, which is 16. `HashLower` is an FNV-1a that lowers each byte as it goes. `FindPlain` walks the probe chain calling `SameAsciiNoCase` on each candidate. `Recordset::Impl::Find` uses the index only when the asked name is ASCII and `Indexed()` is true. Otherwise it scans every column, skipping ASCII columns whose length differs and comparing the rest with `CompareNoCase`. A ten-column record read field by field therefore pays a scan per field. Wide records pay a byte-at-a-time hash and comparison.

I want the index for every nonempty plain set. I also want a cheaper fold and a cheaper compare. Lowering ASCII capitals can be done eight bytes at once with a SWAR trick. Mask off each byte's top bit, add offsets so the top bit marks bytes that are at least 'A', and do the same for bytes past 'Z'. Keep only bytes whose own top bit was clear, then OR in 0x20 by shifting the flag down two places. Working that way, I fold a name once into up to eight 64-bit words, zero-padded past its end, and hash those words. Each column keeps its folded words in a `small` string beside the table. A lookup then compares the length first and after that whole words. Building the index for any size is cheap, since the table is at least 16 slots and at least twice the column count. Probing always ends, at a match or at a free slot.

The word form caps names at 64 bytes. I considered folding longer names into a heap buffer, but names that long are rare. It is simpler to leave a long column out of the index. A long asked name then returns no answer from the index, and `Find` falls back to the column-by-column comparison. That stays correct because a short asked name can never equal a long column: the lengths differ. Any byte with its top bit set also disqualifies a name. So `FindPlain` becomes `std::optional<size_t>`: nullopt means the index cannot decide, and `list.size()` means it decided there is no such column. `Find` tries the index first, before computing `asciiName`, and `Indexed()` goes away.

Duplicate detection while building must keep the rule that the first name given with AS wins, else the first. Equality there is the folded words plus the original length. The padding alone cannot tell "ab" from "ab" followed by zero bytes. The empty name folds to no words and hash zero, and it must still match an empty column.

Separately, `Connection::Impl::Prepare` now returns `Statement` by value instead of a `unique_ptr`. `Recordset::Impl::pending` therefore becomes `std::optional<Statement>`, and `OpenRows` emplaces into it. The remaining uses through `->` and the reset on close probably work unchanged with optional, but I need to check them.

Tests should pin down several cases. A record with fewer than 16 columns must find its fields case-insensitively. The characters '@' and '[', which sit just outside 'A' to 'Z', must not be folded. A duplicated name must resolve to the aliased column, or else the first. A name of exactly 64 bytes must be found through the index, and one of 65 through the fallback. A non-ASCII column or asked name must still match by `CompareNoCase`. A name that is a prefix of a column, or differs only past the eighth byte, must not match. A missing name must still produce the not-found error.